On a client, the chat board's black box overlaps the rows of the input line, which is cleared and redrawn in a flickering colour at every paint. When the status bar is painted over itself, that overlap can leave the area different from a fresh paint of the same moment, or mark the board as changed when nothing on it changed. After every paint, the status bar should match a full repaint exactly, even while chat lines arrive, the input line flickers and gauges and frags move.

DrawChatBoard always fills the box at 542,300 with a width of 160 and a height of 155, so it reaches down to row 454. On a client (g.IsClient), the input line is cleared and drawn in those rows at every paint, and its colour flickers. Because the board's box covers those rows, the flicker makes the board look new each time. Where the two drawings cross, the incremental result can also end up different from a whole paint. When the game is not a client there is no input line, and I leave the 155-row box as it is.

On a client I shorten the box to 135 rows, which gives those rows to the input line. I still fill the three rows at 452 black myself, because the input line does not cover them. I could have made the input line draw the board's background instead, but that would tie the two pieces of code together. The test should run two games from the same seed with IsClient set, change chat lines and ChatInput, and after every step compare the status bar region from kStatusBarX onward with a fresh paint.